Several test files each build their own schedule records and day-file text lines by hand. Each one sets the same fields and hardcodes the same tab-separated column layout. When the record or line format changes, every copy has to be found and fixed on its own. The tests should share one way to build these fixtures, so the format lives in one place.

In this alarm test, dayLine formats a tab-separated day-file line by hand. Its format string has fixed clWindowText columns, a 0, a -1, empty fields, and a trailing open flag written as "1" or "0". The schedule helper fills a TSkedRec field by field: setDate, StartTime, EndTime as slot plus one, AlarmMinutes and ID. Other test files copy the same construction with small differences. One sets EndTime equal to start, and a main-form test writes the line as UTF-8 bytes ending in CRLF. I want both helpers to call shared builders in a common records header: a dayFileLine formatter, skedRecord, and withAlarm to layer on the alarm minutes. The local wrappers keep their signatures, so call sites stay untouched.

The risky edges are field order and defaults. The shared line builder has to put text, alarm, related and the open flag in the same columns the hand-written format used, with the empty category and the other blank fields in their places. skedRecord must default EndTime to start plus one, but it also needs a way to pass an explicit end for the test that used start. The existing tests that parse these lines should confirm the output is unchanged.